The document-list tests cover little beyond creating a document with its type's defaults. Nothing pins down what the clerk actually does in the header dialog: choosing another date, depot or note, or cancelling. Nothing covers a post the database rejects, a tap on a row versus a tap on an empty list, or lists that cannot be read at all. Those are the paths where a clerk could lose a document or be shown a stream of error boxes. Each of them needs a test. Separately, the list's title bar shows a stray "-" before the "add" button where a blank gap is wanted.

Today the document list screen, TmdlDocList, puts two title buttons on the bar: button 0 with the caption "-" and button 1 with the "add" icon. The "-" is not meant to be seen. That slot only keeps space before "add", so I am giving it an empty caption and a comment saying it is a gap. That is the only production change I am sure of. The rest of the work is tests in the DocList suite, and the existing harness already supports them: Open, OpenList, PickDay, Add, Save, Cancel, Rows, Count, Newest and Column.

The first test is the clerk's edits in the dialog, run for an inventory and for a transfer. The Cancel half opens "add", checks that the date field shows the picked day in dd/MM/yyyy, cancels, and expects the same count and an empty list. The save half sets another date, a depot and a note in one click of UnimBitBtn1. I use a Ukrainian note with ґ, ї, є, guillemets and an em dash because encoding round trips are where a text column usually breaks. After saving I check IDDATE and DESCRIPTION in the table. Then I check that the row shows only under the saved day and not under the listed one, with the depot names as the visible columns. For the transfer there are two depots, so I expect four cells.

Next is a post the database refuses. Adding a check constraint on INVOICE04 that rejects dates before 2000 is the least invasive way to make a real server error. The expected behaviour is one alert that names the constraint, the dialog still on top, and no row written. Cancel must then discard the unposted row. After that a normal add must still go through and leave one row, which proves the dataset was not left broken.

Tapping matters in two cases. A tap on the demo receipt must open mdlInvoice01Data with the supplier and number caption, on carousel page 0, with its two lines. A rowTap carrying a null key on an empty list must open nothing and raise no dialog. In the receipt suite I am also adding a check that the title arrows switch between the lines page and the search page, with focus going back to SearchText.

The failure paths need the most care. To lose the connection mid-session I delete the rows in MON$ATTACHMENTS that are newer than the test's own connection and not system attachments, which should be exactly the session's attachments. After that, picking a date must give exactly one "Error" dialog per action, not one per reopen attempt. I count "dialog" ops in the answer for that. The list must be empty. A later date change must not reopen the closed dataset, and I can check that by counting "ReOpen DataSet Inventory " lines in the log. "add" must show "Error" once and must not begin a header.

Last is the case where the list fails from the moment the menu opens it. I build an extra database without the INVENTORY tables and point the ini at it. Both the type's reopen and the show's reopen fail there, yet the clerk must see one dialog. Each later menu open must say "Error" again. A date change in between must stay silent. If any of these single-dialog expectations fails, the reopen handling in TmdlDocList probably needs a look rather than a looser test.